The TCP link's user-facing messages are hard-coded Chinese literals. That covers the bad "tcp://host:port" spec error, the connect timeout and connect failure errors, and the "connection dropped" error. Because of that, they can never be shown in another language, even though the rest of the application's user-facing text is moving to translatable strings. These messages should go through the project's translation mechanism, so a translation can replace them. The Chinese text stays the source, and the placeholder arguments stay exactly as they are.

Today TcpLink builds every error it reports with QStringLiteral. That applies in parse when the spec doesn't match or the port falls outside 1–65535, and in open when waitForConnected fails, where it picks either the timeout wording or the "无法连接 %1：%2" wording. It also applies in onGone, both for the "串口服务器断开了连接" reason and for the "网络连接 %1 已断开：%2" wrapper. These strings reach the user through the error out-parameter, m_error and the failed signal, but no translator can ever touch them.

The same pass is being made across the code base. The serial link, address parsing, the scan range check, the counters panel and the main window caption all switch to QvTr::tr from core/tr.h, so I'll do the same here. I'll include that header and wrap each literal in QvTr::tr while leaving the .arg chains alone. I'm not using QObject::tr or a tr on TcpLink itself, because a single translation context keeps every message in one place and works from the static parse function too. The Chinese source text stays byte-for-byte identical, so an untranslated build behaves exactly as before. The ordering of %1/%2 must stay the same, and so must the m_connectMs / 1000.0 argument. The QAbstractSocket::errorString() text that gets embedded comes from Qt and is localised, or not, on Qt's side. The "tcp://" syntax inside the message has to survive translation, and translators should be told that.

A test should check that, with no translator installed, parse on a malformed spec still returns nullopt and gives the exact Chinese message with the spec substituted. It should also check that a failed connect yields a message containing description(). Loading a dummy translator should swap the text while the substituted arguments stay in place.